A batch converts its files strictly one after another: the launcher starts one encoder and can only wait for that one. On a machine with many processors, a list of short files leaves most of the machine idle. The batch should be able to run several files at once, each with its own encoder. Each encoder should be told how many threads it may use, so that the runs do not crowd each other out. The window must stay responsive while they run, and a Cancel that is confirmed must stop every encoder then at work, not only one.

Today StartEncoderProcess calls CreateProcessW with a null environment, so the encoder inherits ours unchanged, and WaitForEncoder waits on a single process handle. That wait goes through MsgWaitForMultipleObjectsEx with a count of one, pumps messages, asks the silent-stop question when it is due, and on a Yes ends that one encoder. Nothing in this layer lets the batch give an encoder a thread budget or wait on more than one at a time. That is what blocks running files side by side. The batch side is moving to a runner that takes a number of files at once, with one per processor unless an environment variable says otherwise.

To pass the share, I am using an environment variable named by kThreadsVariable rather than a new command-line argument. That leaves the encoder's arguments alone and needs no change to how the command line is built. When command.threads is above zero, I build a Unicode environment block from GetEnvironmentStringsW. I copy every entry except one whose name matches the variable, compared with _wcsnicmp because Windows variable names ignore case. Then I append the variable with the number, end each string with a zero, and end the block with one more. I pass CREATE_UNICODE_ENVIRONMENT every time. With a null block, which is what an empty string becomes, the flag does no harm, so there is no need to branch on it.

For waiting, I am generalising rather than adding a second loop. WaitForAnyEncoder takes a vector of StartedEncoder pointers and returns the position of the first one to end, together with its result. WaitForEncoder becomes a thin wrapper around it. It keeps its early empty result for a process that never started, so single runs behave as before. If any entry has no process handle, I return its index at once with a result that is not marked started, because a failed start should free its slot straight away. MsgWaitForMultipleObjectsEx takes fewer than MAXIMUM_WAIT_OBJECTS handles, so I refuse an empty list or one at that limit. The caller still needs a look to be sure it keeps the number of files at once below it.

Inside the loop, an index below WAIT_OBJECT_0 + count is an ended encoder, and the index equal to that sum means input is waiting. A confirmed silent stop now calls EndEncoderProcess on every encoder, as the header promises. If the wait call itself fails, I fall back to WaitForMultipleObjects and clamp an index that is out of range to zero. After that I always do a blocking WaitForSingleObject on the chosen handle before reading its exit code. Without it, the fallback path could read the code of a process that is still running. Clearing started.process and re-posting a quit message that was taken during the wait stay as they were.

Other code has to follow. EncoderCommand needs a threads field. The header needs <utility> and <vector> and the new declaration. The main dialog can no longer take WM_COPYDATA for the single file at work, so naming an output moves to the batch side, where each run can be matched to its own file. LogicalProcessors probably belongs in a shared place so that both the converter and the dialog can call it.

A test should pin down the environment block: an existing entry for the variable is replaced whatever its case, every other entry is kept, and the block ends in two zeros. WaitForAnyEncoder should return the index of the process that actually ended, not always zero. A null handle in the list should come back at once with started false. A single encoder waited on through WaitForEncoder should give the same exit code and process id as before.